Help titles and table-of-contents entries come out wrong. Headings can carry Word markup and characters the sitemap cannot hold. The front page cannot reach the help title because it is set too late. Problems the document server reports are lost instead of reaching the user. Each warning should name the page, heading or picture it concerns.

Right now Convert assigns this->title only after BuildTopicTree and SplitPages have run. Anything those steps build, such as a front page, probably reads an empty or stale title. So I move the assignment ahead of BuildTopicTree and leave a comment saying the front page carries the help title. The sitemap side is being reworked at the same time: TopicTitle now goes through PlainTitle, ShortTitle and PlainHeadingText. The entry value is also escaped, so this file needs the code-page helpers.

The document server collects warnings of its own, and nothing copies them into our warnings vector. I am adding CollectServerWarnings(context). It drains TakeServerWarnings and prefixes each warning with the context. Each one goes through Utf8ToNarrow, and if that conversion fails it falls back to the raw text so no warning is lost. The call sites still need to pass a context that names a page, heading or picture. Tests should check that the title is set before the tree is built, and that collecting twice does not repeat warnings.